The SignalsDuringAShare test and the file-and-folder share test are hard to read and maintain. Some lines inside the clang-format-off table run past the project's line width, where the formatter cannot catch them. The number of published shares is also a counter carried from one loop iteration to the next, so each row's host-line check depends on every row before it. I want the lines to fit the width. I want each signal row's expectation to follow from that row alone, without changing what the test checks or the commands it runs, so rows can be reordered or added safely.

Right now SignalsDuringAShare loops over a table of tuples: signal, an "ignored" signal name, the expected status, and the batches left. For rows with a name, it wraps the share in /bin/sh -c with a command built as "trap '' " plus the name plus "; exec \"$0\" \"$@\"". Before the loop it declares a size_t published, adds status == 0 to it on each pass, and asks hostLines(published) for that many lines. The table sits inside clang-format off, and its rows and the argv insert line run well past the width the rest of the file keeps to.

The counter is the real readability problem. It is correct only because the rows come in this exact order. Three cancellations add nothing. SIGPIPE, ignored HUP and ignored INT each add one. SIGKILL adds nothing, because its share dies before publishing. The same number already comes from the row itself. left counts the batches in the inbox, and every batch there is published except the one SIGKILL leaves half-prepared. So published equals left minus one when the signal is SIGKILL, and left otherwise. I checked it row by row: 0, 0, 0, 1, 2, 3, then 4 minus 1 is 3. That matches what the counter yields. I'll declare it inside the loop as a const derived from left and the signal, and drop the outer variable.

To shorten the argv line, I'll store the whole trap prefix in the table, "trap '' HUP;" and "trap '' INT;", rather than the bare signal name. Then the insert only appends " exec \"$0\" \"$@\"". The shell command comes out byte for byte as before: trap, space, two quotes, a space, the name, a semicolon, a space, exec. The *ignored test still picks out exactly the wrapped rows, since only those strings are non-empty. The failure messages streamed with << ignored now print the trap text instead of the bare name. That still identifies the row, so I'm fine with it. I'll rewrap the table over three lines so each fits the width, and keep the clang-format off guard, because the formatter would otherwise mangle the aligned tuples.

I considered keeping the counter and only rewrapping. That leaves the ordering trap in place, and the derived form is shorter anyway. I also considered adding a fifth "published" column to the table. That repeats data that left and the signal already determine, and it would make the rows longer, which is the opposite of the goal.

In the first test, I'll join the stray source("Àncora/sub/x.txt") call with the makeFolder on the next line, and let clang-format rebreak the long run({extension, ...}) call. The arguments stay the same and in the same order, so the six-file batch and the "Preparati 6 di 6 file…" expectation don't change.

No new assertion is needed. The existing checks already pin the behaviour down: status, batches().size() == left, and hostLines(published).size() == published for each row, plus the whileStopped check after the loop. What matters is that the expected host-line count per row is identical, that the shell wrapper still makes the ignored signals survive so those rows exit 0, and that the test still passes.